The window procedure's tests cover only part of how keys reach a window's content. Nothing checks that control with plus, equals, minus, grave, the digits or tab still reaches the content as a character. Key-ups, characters beyond Latin-1 and system keys are also unchecked, as are F11, F8 and F7 when the content leaves them to the window. Closing is checked only for the main window, never for a second window or one that never opened. I want tests that pin these behaviours down, so that input handling and window lifetime cannot change unnoticed.

Today the key test builds a table of cases and sends each one as WM_KEYDOWN with the control, alt and modal state set. It then compares what the content saw against the expected codes. The table holds the named keys, the F4 rules around modals, the rule that the table wins over control, and the alt keypad keys. The control rows cover only a letter and the control key itself, and both give nothing. So the rule that lets some punctuation, the digits and tab through under control is untested. The shifted case, control shift equals giving '+', cannot be written at all, because the table has no column for shift.

I will give each case a shift value and a message, defaulting to zero and WM_KEYDOWN, so the existing rows stay unchanged. The loop sets app.shift and sends the case's message. For a WM_KEYUP it compares against the content's record of keys that went up rather than the keys that went down. This relies on FakeContent keeping that record separately, which needs a look. The new rows cover control with keypad plus, equals with and without shift, minus, grave, 0 and 9 as the bounds of the digit range, and tab as code 9. A key-up of Q under control and alt must still arrive as Q. WM_CHAR with 0x4E2D must pass through whole, not be cut to a byte. A WM_SYSKEYDOWN of F4 over a modal must reach the content as 27, and without a modal it must give nothing.

The table's F7, F8 and F11 go to the content while it handles keys. Once handleKeys is off they belong to the window. The first F11 turns heartbeat work on and the second turns it off. That also proves the F11 earlier in the table never reached the window, since otherwise the first F11 here would have switched the work off. I mark the content as framed and send F8. It should end at 1024 by 819, which is 80 % of the 1280 by 1024 area with the fraction dropped. F7 then takes the full 1280 by 1024 and strips WS_CAPTION from the style. Those figures assume the test environment reports that area, which I should confirm rather than take for granted. FakeContent may also need a framed flag and size getters, and that is worth checking too.

The test is now about more than the key table, so I rename it to say that keys reach the content and the leftover ones are window commands. The comment above it names the three commands and their results.

The close test needs the same widening. Before the existing WM_CLOSE steps, I open a second CAppWindow with its own FakeContent. A WM_CHAR sent to its handle must land in that content and not in the main one. Closing that window, and closing a CAppWindow that was never created, must leave exactly one window in the application's list and post no WM_QUIT. I check the quit message with PM_NOREMOVE so the later check still finds the real one. For that, the MSG variable moves up to the start of the test. After that come the existing steps: the application refusing the close keeps the window, and agreeing destroys it, empties the list and posts the quit.

Edge cases worth stating in the names and comments are the second window's end, the end of a window that never opened, and the main window's end ending the loop only with the application's agreement. The other tests changing alongside, such as the backdrop for a window without content and the window list dropping every entry of a window, probably rely on the same lifetime rules. I will keep these expectations consistent with them.